The screen draws a stroke at its due time, but the sound is heard later: after the mixer's own latency, and after whatever the output device adds. Nothing today reports that full delay. Visuals and audio should line up, so the audio system needs to give a single delay from stamp to ear. It should cover both the offline renderer and live SDL output.

Today the offline test checks that starts land on their stamped frames and that there are no late starts. The other tests can read the mixer's latency in frames and its sample rate, but nothing reports what the device adds on top. A stroke's sound reaches the ear one mixer latency after its stamp, plus the device's share, so the screen needs that sum. For SDL, the device reports no timing of its own. The best estimate is the buffer it opened, have->samples divided by have->freq, because SDL fills the next buffer while the current one plays. It has to be stored atomically, since reopening after a lost device updates it while other threads read it. Any latency the sink adds beyond that stays invisible.

The offline backend needs a settable device latency so the test can pin the sum exactly. With the device latency left as it is, heardDelay times the rate should equal latency_. After offlineSetDeviceLatency(0.25), heardDelay should be latency_/rate_ + 0.25. The live server tests should assert a looser bound instead: more than the mixer's latency, less than the mixer's latency plus half a second. They should check this before and after a server restart, and on SDL.